The raster band's sample buffer and the tile-data-ahead buffer reserve exactly the bytes they need, so large buffers end mid huge page. The system then may not back them with huge pages and faults in many small ones, which costs much on virtual machines. Reservations above 1 MiB should cover whole 2 MiB huge pages.

RasterBand's constructor currently sets capacity_ to the exact sample count: band_row_samples of the tile count, capped at max_tiles, times tile_span, or zero for no tiles. The pages come straight from the system. Because the size is not a multiple of a huge page, the tail, and probably the whole region, may be served with small pages, each faulting on first read. I want one shared rule for the reservation size: at most 1 MiB stays exact, anything larger rounds up to whole 2 MiB pages. I will compute capacity_ through that rule, in samples, so the band counts the padding as capacity it may use. The alternative of rounding only at the allocation call would leave capacity_ out of step with the reserved bytes. Zero tiles must still give zero, and the byte count divides evenly back into uint32 samples.

TileDataAhead also reserves slots times tile_data_size directly. Its reserve and release calls must both use the rounded size, or the release would not match. A test should check that reserved_bytes leaves sizes up to 1 MiB as they are and rounds larger sizes up to a multiple of 2 MiB. It should also check that band capacity is zero for zero tiles and never falls below the exact need.